Receipts can be printed with pieces of a name sitting below the field it belongs to. Project, customer, provider, item, service and analytics page names come from the payment and analytics services, and they may contain line breaks of any kind: \n, \r\n, a lone \r, Unicode line or paragraph separators, or several breaks in a row. Every part of such a name should stay inside its one-line field on sale receipts, summary receipts and website summaries, truncated like any long text. Text spilling into the next field makes a printed receipt unreadable.

The painter's text() helper splits the string only on '\n'. It then elides each piece to the box width and draws the pieces as separate lines. A name holding a newline therefore probably draws its second half one line spacing lower, outside a box that is only one line tall. Other kinds of break are not treated as breaks at all. Carriage returns and U+2028/U+2029 pass through to the font, where they probably draw as odd glyphs or lay out as breaks of their own. In both cases the box's height is never consulted.

I want to keep the split, because some callers probably rely on '\n' to lay out text that is meant to run over several lines. I also want to make it honour the box. I'll split on one regular expression that catches \r\n as a single break, plus \n, \r, \v, \f, U+0085, U+2028 and U+2029. From the box height and the font's line spacing I'll work out how many lines fit, never fewer than one. Lines beyond that are joined with spaces into the last line that fits, and elision then trims that line to the width. I prefer this to clipping the painter, which would cut glyphs and silently drop content. I also prefer it to cleaning the names where they are imported, which would have to be repeated for every source and would still leave the renderer able to spill.

There are a few edge cases. \r\n must stay a single break, so it comes first in the alternation. Runs like three newlines leave empty lines, and joining them gives extra spaces inside one line, which is harmless once elided. A box shorter than one line still gets one line. When only one line fits, everything runs together into it.

The test loops over each break kind. It sets the name on the order's project, customer, provider and first item, with the customer and provider options switched on. It also sets it on a summary's service and on a daily report's first page, which feeds a website summary. For each receipt, every drawn text containing either half of the name must lie inside one of the known field boxes. At least one such piece must be drawn, so the check cannot pass vacuously.